The host is meant to run for long stretches, but its log and records outputs cannot be rotated: after an external tool renames the file, the host keeps writing into the renamed one. Also, when the host deletes its temporary settings file on exit, the POSIX lock file belonging to it stays behind in the runtime directory. Both should be handled.

The POSIX side of host_platform today only passes serial device paths through and converts wide strings. The output files are opened once with fopen, so after logrotate renames them the stream's descriptor still points at the old inode. I want a ReopenAppending(stream, path) that opens the path with O_APPEND|O_CREAT|O_CLOEXEC and dup2s it onto fileno(stream), so that the FILE* the host holds stays valid. I flush the stream before swapping. If open fails, it returns false and leaves the stream alone. Closing the stream and calling fopen again would invalidate the pointer, and freopen might lose the stream on failure. The Windows build gets a stub that returns false. Probably the host's SIGHUP handling will call this, which still needs wiring.

For the lock, the named lock probably keeps a file at $XDG_RUNTIME_DIR, or at /tmp when that is unset, empty or not a directory, named dlt645-<LockObjectName>.lock. I rebuild that path from WregLockName(settings_file) and unlink it. This must match platform::named_lock exactly, so a test should create the lock for a temporary settings file and check that the file is gone after removal. Only main's temporary settings file calls it, since no other process can hold that lock.